When the my_zarn program's output is read for the LAN information, long lines get cut one character short. A 300-character connection line leaves only 31 characters, even though the connection text can hold 32. A long first line, such as a version pair followed by a note, should be read and traced whole. Exit status 127 is also always taken as "cannot be started", so real output from a program that ran and then exited with 127 is thrown away and "No Conn" is shown. Only an empty result with 127 should mean the shell did not find the program.

ReadLANconnection runs my_zarn and reads two lines: the version pair that sets updateAvailable, and the connection text that goes into w.sys.lanText. Today a 300-character second line ends up as 31 'E's. That looks like a line read into a 32-byte buffer that gives one byte to the terminator. The rest of an over-long line is then probably left unread or taken as the next line. I want each line read whole and only then fitted into lanText, so it keeps the full 32 characters it can hold. For "ETH0 192.168.100.200 255.255.255.0" that is "ETH0 192.168.100.200 255.255.255". The trace should carry both full lines after the update value, as in "!!!myzarn: 2 01.035 001.021 offered since 2026-12-01 with notes ETH0 …". It should not carry fragments.

Status 127 is the other problem. It is treated the same as -1: lanText becomes "No Conn" and updateAvailable becomes 0, whatever the program printed. But 127 is also what a shell returns when it cannot find the command, and in that case nothing is printed. So I distinguish the two cases by the output. Status -1, or 127 with empty output, still means the program cannot be started. Status 127 with output means it ran, so its lines are used. "my_zarn cannot be started" must still be logged for the failing cases.

The long-line test should keep the 200-character version line giving updateAvailable 2 and add the realistic long first line. The start-failure test becomes a table of status, output and expected lanText. Each case starts from "ETH1" so that "ETH0" can only come from output that was actually read.